The puzzle model is one object that holds the grid and word lists, the window's text-box and dialog state, and the generator's scratch data. Its names read like form-event handlers and control properties (CommandGo_Click, ListW, FG, p.scratch.Decoys). The aim is to split these three concerns and give them plain descriptive names, so tests and callers can tell puzzle content from UI state and from per-run generator bookkeeping.

Today this test's generate helper builds a Puzzle with puzzleWith(words, cols, rows, level) and hands it to CommandGo_Click. It then reads the result back out of the same object: Placements, ListW.items(), and the generator's scratch fields under p.scratch (Decoys, AttemptsMade, BestAttempt). The word list, size and level go in through the puzzle, and the bookkeeping comes out through it too, so this helper cannot separate what the generator was asked to do, what it made, and what it recorded along the way.

With the split, the helper starts from an empty Puzzle. It builds the inputs as a WindowState with windowWith, and it keeps the attempt bookkeeping in a separate GenerationScratch. All three go to createPuzzle with the host, random source and options. The Outcome fields stay in the same order, so the determinism and search-kind comparisons that use generate probably need no edits: same grid letters, placements, hidden words, decoys, attempt counts and random draw count. I also need the Puzzle, WindowState and GenerationScratch headers. Other tests still need a look for the same rename.